The Vectorize page has no saved profiles. The Rasterize page can keep the whole page under a name and bring it back, and the command line can use that name. On Vectorize, users have to set the preset, the tracer values, the name pattern and the existing-files choice by hand each time. Vectorize should offer the same profile chooser and "Save as profile…" button, and keyboard users must reach them in the order they appear. On Rasterize, choosing a built-in asset set has to leave an obvious, reachable way back to the page's own options.

Today the Vectorize form's tab order, formTabOrder_, runs ComboBox3, ComboBox4 through ComboBox7, EditNamePatternV, ComboBoxExistingV, ButtonAdvanced, and then each tracer spin with its reset button. Profiles are Rasterize-only. I am adding a profile combo and a save button to the Vectorize page. To keep the form from getting taller, they go on the same row as the one-format list ComboBox3, not on a row of their own. So the tab order must go ComboBox3, ComboBoxProfileV, ButtonSaveProfileV, and only then the preset list ComboBox4. If I just appended the new controls to the end of the chain, Tab would jump all over the page.

The Rasterize side also changes. Choosing a built-in asset set such as "Android drawables" decides several of the page's controls. Those controls should stop being tab stops while the set is active. A button for leaving the set should sit right after ComboBoxProfile so keyboard users can get back. It needs a text or an accessible name, otherwise a screen reader has nothing to read. After LeaveAssetSet runs, the button should drop out and the chain should go from ComboBoxProfile straight to ButtonSaveProfile again. Both combos will now pass itemData to the choose functions instead of the shown text. That way a label that differs from the stored profile name still resolves to the right profile.

The access test needs to check several things. With a set chosen, the chain is exactly ComboBoxProfile, then ButtonLeaveAssetSet, then ComboBoxDestination. The leave button has something to announce, either text or an accessible name. After leaving, the chain is ComboBoxProfile then ButtonSaveProfile. The expected Vectorize list gets the two new names between ComboBox3 and ComboBox4. Other tests probably cover the two pages never offering each other's profiles, and the preview showing no image while a built-in set is chosen.